The satellite CSV source and its tests do not match the project's formatting style. Namespace-closing comments use two spaces instead of the style's spacing. Some lines are longer than the column limit. The header-name list is packed unevenly. The switch in SetListData puts each case body on its label's line. Running the formatter over these files rewrites many lines, which adds noise to every later change. The files should be brought in line with the formatter output. Behaviour must not change: the same header names in the same order, and the same parsing and CSV output.

Running the project's formatter over this file and its tests gives a long set of differences that have nothing to do with logic. The anonymous namespace ends with a trailing comment preceded by two spaces, while the style evidently wants more. SatCsvHeaderNames builds its static QStringList in four rows of four names with uneven manual padding. SetListData's switch writes each case as a single line: label, call, then break. In SatCsvLine, the initialiser for freqNoBlanks runs past the column limit. None of this is wrong at runtime, but leaving it in place means that anyone who formats before editing produces unrelated churn.

My plan is to accept the formatter's output as it is and not hand-tune it. For the header list, that means three QStringLiteral entries per line, aligned in columns, with "ArmDcs" alone on the last line. I need to check that the order stays exactly isOk, TLE_Name, TLE_Line1, TLE_Line2, rxFreq1, txFreq1, TxCdt, RxCdt, EnCtc, DeCtc, EnDcs, DeDcs, AprsTxFreq, ArmTxCdt, ArmCtc, ArmDcs, because the field indices in SetListData depend on that order. A careless reflow that swapped two entries would silently break CSV import.

For the switch, the style clearly does not allow short case labels on one line, so every case from 0 to 15 and the default gets its statement and its break on separate lines. I am keeping the switch and not turning it into a table of handlers. A table is tempting, given how regular the cases are, but it would be a real restructuring hidden inside a formatting pass. The mapping matters too much to change quietly: 8, 9 and 14 use the CTCSS texts, 10, 11 and 15 use the DCS texts, 4, 5 and 12 are frequencies, and the rest are numbers or fixed-width text fields. Each case must keep the same call and the same target member.

The freqNoBlanks initialiser just wraps so that rxFreq1, txFreq1 and AprsTxFreq each sit on their own aligned line. The three RTrimAtNul calls and the removal of blanks stay unchanged.

The test files need the same treatment so the whole area formats cleanly. That covers several things:
- the namespace-closing comment;
- the trailing comments in the value-rules table, which line up with the shorter spacing;
- the long TLE_Line2 assignment and the EXPECT_EQ loops, which wrap;
- the frequency-bytes cases, the first four of which pack two per line;
- the damaged-set cases, which split their name, lines and problems onto separate lines;
- a stray blank line, which goes.

In the element-set test list, the commented entries realign to a common column. None of these edits may touch a literal, an expected value or a comment's text. I will compare strings like the checksum and cut-short cases character by character.

No new test is needed, since nothing should behave differently. The existing suites are the check. The CSV value rules should still pass, including unchanged values for unknown tone texts, half-to-even rounding of "2.5", and unchanged values for oversized numbers. So should the image layout and order tests, the 6144-byte image size and the retry test. If everything passes unchanged, and a second formatter run produces no changes, the work is done.